The sources are formatted by hand and inconsistently. Some long signatures wrap at one width and others at another, brace placement differs between files, one-line function bodies sit next to expanded ones, and trailing comments line up differently. We want one consistent, reproducible formatting style across the codebase, so that reviews show real changes rather than whitespace noise.

This header declares the DirectDraw-style surface helpers. DDCreateSurfaceFromBitmapList wraps its parameters onto a second line even though the whole declaration fits within a wider column limit. The same wrapping shows up elsewhere: DDCyclePalette's declaration and definition, and DDBltRotate. Other spots are inconsistent in different ways: Allman braces in the benchmark, single-line bodies such as DDRestoreSurfaces and ValidRange, and trailing comments aligned to varying columns. The cause is that no one shared style is enforced. I'm applying a single formatter configuration everywhere rather than hand-fixing individual spots, because hand fixes would drift again.

In this header the only effect is joining the DDCreateSurfaceFromBitmapList declaration onto one line, with the same parameter list, so its behaviour is unchanged. The matching definition has to be reformatted the same way so the two still read alike. No test needs to pin anything down beyond the existing suite still building and passing.